The log tab's export page has an e-mail address field, a period picker (All, 30 days, 14 days, 7 days) and a Send button, but the button is disabled and does nothing because the export has never been built. Users cannot get their logged records out of the app at all. Send should mail the chosen period's log as CSV through the user's mail account. Users without a mail account should still be able to save the same CSV from their browser.

Right now the views constructor builds the email page with the address field, the duration control, a label at y 106 that is 21 high and one line, and a Send button that it titles and then disables, with a FIXME saying sendEmail: isn't built. Nothing is wired to it. The missing piece is the export itself, which the delegate will own. It will get its state from exportState and send mail through a mailer, and it will report back through messageSent and messageFailed, which update the label.

In this file the Send button gets enabled again, and I add a second rounded-rect button, "Download CSV", at y 196 under Send. The download matters because the environment's mail account is optional, and without an account download is the only way out. The header field needs a matching member. The label now carries status text: sent, failed with an error code and description, or nothing to export. One line of 21 points would clip that. So I move the label to y 98 and make it 40 high, which still ends before Send at 140. I give it two lines, centred, system font 15, with a clear background, so that the longest status message fits whole. The new button joins the subview loop. I include Font.h for systemFontOfSize.

A test should check that Send is enabled and that both buttons are in emailView. It should check that the label's frame doesn't overlap the buttons and that it allows two lines. Through the delegate, touching each button should reach sendEmail or downloadCsv.